On the radar screen, the severity tiles always stand in a single row and share the widget's width equally. When the window is narrow, for example at its minimum width with the inspector open, each tile gets too thin for its words, and they are cut or squeezed. Once the tiles are too narrow to show their words whole, they should wrap into two rows of two. The widget should grow tall enough for those rows, so nothing is clipped and the summary stays readable in a small window.

At present, RadarTilesView divides its width by the tile count, less the gaps between tiles, and gives every tile the widget's full height. The header fixes the size hints at 104 high, so the widget asks the layout for only one row's height. On a narrow screen, four tiles split roughly 590 pixels between them, and each box is too small for its label and count.

I'll pick the column count from the width. If every tile can have at least narrowestTile (170) plus the kTileGap between tiles, all of them sit in one row. Otherwise it falls back to at most two columns. I'm keeping a single columnsAt(width) helper and using it both in paintEvent and in heightForWidth, so painting and layout can't disagree. Rows become ceil(count / columns), and the height is rows × tileHeight plus the gaps between rows. Paint places each box by i % columns and i / columns at a fixed tileHeight, instead of stretching it to height(). The widget needs a height-for-width size policy, and the header has to declare hasHeightForWidth. When the tile count changes, the row count may change, so setTiles calls updateGeometry in that case. An empty list is clamped to a count of 1 so the arithmetic never divides by zero, and paint returns early anyway.

Other containers elsewhere probably cap heights at their hints, such as the Maximum and Fixed policies on the crew rows and chip. Those need relaxing so that taller wrapped content can grow too. The test should pin heightForWidth(900) to one tile height and heightForWidth(589) to two heights plus the 12-pixel gap. It should also confirm that on a real screen at the minimum window width, the tiles widget ends up taller than one row, and the filter chips wrap onto a second line inside the scroll area.